The hash table's removal and release behaviour is tested in two separate places, and neither covers the combined case. The removal test uses a table with no release function, so it never checks what gets released when an entry is taken out of a crowded bucket or when one of several equal keys is removed. The release test uses short keys and never removes one of the duplicates. I want a single test that proves both things together: removing a key takes only its newest entry, even in a shared bucket and with different case, and every data item is released exactly once.

Right now DestroyKeyRemovesOnlyTheNewest inserts "AXTEL", "BXTEL" and "CXTEL", which hash to the same bucket because they share their last four bytes. It then removes "CXTEL", checks that the other two survive, and separately shows that removing "DUP" takes the newer of two "dup" entries. All of this runs on a Table built without a release function. ReleaseFunctionGetsEveryDataOnce builds a table with countingRelease, inserts "A", "B", "C", "A", removes "B", and expects one release straight away and four once the table goes. What is never checked is the release count when removal walks a collision chain or picks one entry out of a set of equal keys.

I am merging the two into one test on a counting table. I do not want to keep both and just add a third, because the release test would then still only prove release for a plain removal. Each insert string carries the key and the data together, like "AXTEL=old". The key is the first five characters and the data is what follows the '='. This lets one loop insert "AXTEL" twice with different data, next to "BXTEL" and "CXTEL" in the same bucket. Since countingRelease frees the data, insert probably copies it rather than keeping the literal. That is worth a quick look before I rely on it.

The sequence is this. Remove "CXTEL" and expect 0. Remove it again and expect VLIB_ERR_KEY_NOT_FOUND. Confirm that "BXTEL" is still found. Then remove "axtel" in lower case, which should take the newest "AXTEL". allData for "AXTEL" should then be just {"old"}. At that point releases must be exactly 2, which also shows that the failed second removal released nothing. After the table is destroyed, the count must reach 4: "old" and "b" are released with the table, on top of the two removed entries. I keep the VLIB_symbolCaseHash assertion with 173 so the test fails loudly if the bucket-sharing premise stops holding.

The test file is the only thing that needs to change. The releases counter and countingRelease stay where they are, ahead of the merged test, and the old ReleaseFunctionGetsEveryDataOnce name goes away. Nothing outside this test should depend on that name, though I will grep for it to be sure.